When the bitmap memory image is replaced after sliders have been set up, a slider whose background or knob bitmap changed size stops drawing that bitmap. The slider goes blank even though a bitmap still exists under the same number. Charts with a bitmap background have the opposite problem: a full clear paints the whole bitmap, which can spill past the chart if the new bitmap is larger. Sliders should keep drawing whatever bitmap their number now refers to, kept inside the area they were laid out for. Chart backgrounds should never paint outside the chart.

Today `LinearSlider` records both bitmap numbers and the sizes of both bitmaps at set-up. `slider_bitmap` looks up the bitmap by number and returns it only if its width and height still match. If the image changes and the size differs, `repaint_background` simply returns and paints nothing. The knob path passes whatever `slider_bitmap` returns straight to `KM_DrawBitmap`, which may be null. I still need to check whether `KM_DrawBitmap` tolerates that. Either way the knob vanishes. The size check was a blunt guard against drawing outside the hotspot. The real requirement is only that drawing stays inside the laid-out rectangle.

So I will drop `backgroundW`/`backgroundH` and stop comparing sizes. The background is always drawn clipped to the rectangle being repainted, which already lies inside the slider. The knob is drawn clipped to the `knobW` × `knobH` box at its position, so a larger bitmap cannot smear over the track. A smaller one leaves part of the box unpainted, which is acceptable. A missing bitmap now draws nothing instead of reaching `KM_DrawBitmap` with a null pointer. Transparent bitmaps need care because they go straight to the frame buffer and ignore the clip rectangle, so they must be cut with `KM_DrawBitmapTrClipAbs`.

That "clip, or cut if transparent" logic already exists three times: in the slider's `repaint_background`, in the chart's `clear_band`, and in the transparent and default branches of `cmdDrawBitmapClipped`. I will move it into one function next to the other bitmap drawing routines, `KM_DrawBitmapInRect`, and have all three callers use it. For charts, `full_clear` currently calls `KM_DrawBitmap` unclipped, which is the spill problem. It and `clear_band` should share one routine that paints a column band clipped to the chart, with the right edge capped at `x1`. A full clear is then just the band from 0 to `x1 - x0`.

The same slider set-up also fills in a hotspot field by field after `KM_Touch_HotSpot_Unset`, a pattern repeated in button definition and `define_spot`. A single `KM_Touch_HotSpot_Set` that unsets and fills every field removes the risk that one copy forgets a field. The slider's comment about freeing a bound slider still holds, because the unset happens inside the new function.

While here, I will fold the duplicated hotspot-to-slot search (`KM_Slider_Find`, `CircSliderFind`) and hit test (`isXYinSlider`) into templates over the slider tables. This also fixes a small inconsistency: the linear loop in `isXYinSlider` only checked `id >= 0` before indexing `TouchHotSpots`, while the circular loop also checked `<= 255`. The shared version checks both bounds for both tables. The repeated `txString`/`return 0` refusals in `KM_Slider_Setup` collapse into a helper, and the message texts stay exactly as they are.

Tests should cover several cases. First, reload an image in which a slider's background is larger, then smaller, than at set-up, and confirm that touching repaints only inside the hotspot. Second, a larger knob bitmap must be cut to the original knob box. Third, transparent variants of both must honour the same bounds. Fourth, a deleted bitmap must draw nothing without faulting. Fifth, a chart full clear with an oversized bitmap must leave pixels outside the chart untouched. Finally, `cmdDrawBitmapClipped` should still return `CMD_OK` for ordinary and transparent bitmaps, and set-up refusals should print unchanged text.